The colouring, RTF and HTML routines take the whole application state (`Zustand`), even though they only read formatting options. Callers such as the command-line `rtf`/`html` commands, the tests and the benchmarks must build a full state just to colour text. The goal is to have these routines depend only on the formatting options, so they are decoupled from the rest of the application state and easier to test and reuse.

At present `Rtf` and `Html` hand the full `Zustand` to `CodeMarkieren`, `MarkenNachRtf`, `RtfDokumentBilden` and `HtmlErzeugen`. `Ausfuehren` applies each command-line option with `OptionSetzen(z, ...)`. The render headers will expect a narrower `Optionen`, which the state carries as `z.Opt`. This file therefore only needs to pass `z.Opt` to those calls and to `OptionSetzen`. I keep `Rtf` and `Html` taking the full `Zustand`, and `StandardWerteSetzen` still takes the full state as well. That keeps this change small and leaves default handling where it is, though it probably needs a look later.

Other callers have to move the same way: the RTF export and clipboard code, the tests that set flags like `RoutinenFett` or `TabstopMm`, and the benchmarks. One thing is easy to miss. The reference `cb::referenz::MarkenNachRtf` in the colouring chain test still takes the full state, and I leave it that way. The existing byte-for-byte comparison tests across the 32 option variants should still pin down that output does not change. So should the RTF and HTML fragment tests.